The data-safety tests don't build or pass on Windows. They include <unistd.h> without any condition, and they make symbolic and hard links with POSIX symlink() and link(). Windows has neither. Even with a POSIX layer, creating a symbolic link needs a privilege that an ordinary test run doesn't have. We now want to build and test on Windows as well. The tests that refuse exports onto the program's own files, and the ones that recognise the executable under other spellings, should still run there. Only the cases that go through links should be left out. On Unix, coverage must stay exactly as it is.

Two tests need links, and both make them with POSIX calls from <unistd.h>. The first is the one where an export onto the program's own files is refused and writes nothing. It makes link.txt as a symlink to the database, journal-link.txt as a symlink to the journal, and hard.txt as a hard link, and asserts each call returns 0. Those three paths sit in a fixed const QString array among the other targets. The second test, about the executable being the same file through a link, makes a symlink named "program" to applicationFilePath() and lists it in a const array of expected outcomes. On Windows the header doesn't exist, and a test run couldn't create the symlinks anyway, so the link assertions would fail before the real checks ever ran.

I'll guard the include and the link creation with Q_OS_UNIX, which matches the guards going into the other test files. A runtime skip doesn't work here, because the code wouldn't compile in the first place. Skipping the whole test on Windows is also worse than needed. Most of the targets test nothing about links: the database, its -journal and -wal, the spellings with "./", "sub/../" and "sub//..//", the history file and its spelled variant. Those exercise path normalisation, and that logic matters at least as much on Windows.

To keep the link cases while keeping the arrays, the lists become growable. targets becomes a QStringList, and the link paths are appended under the guard. cases becomes a std::vector of pairs, and the symlink case is emplaced at the end. The link is now made after the fixed cases are built. That ordering only changes the iteration order, which the tests don't depend on. In the export test the links still have to exist before the session logs in and the bytes are captured, so the link creation stays where it is. It just gets wrapped in the guard.

One edge case: on Windows, no test of a second name for the same file is left. That's accepted for now. Windows hard links via CreateHardLink don't need a privilege, so that could be worth a look later. I won't add it here. What the tests pin down stays the same. Every listed target is refused, the prompt is shown, and the database and history bytes are unchanged. For the executable, each spelling maps to exe exactly when it is expected to, and the same file name in the temp folder and the empty string do not.

I should check that <vector> and <utility> arrive through the existing includes. <functional> and the Qt and gtest headers probably bring them, but an explicit include may be cleaner if the build complains.